During a scan the engine can judge a found file and report what it lacks, such as missing parts. The main window never receives that judgement, so the results tree shows every file alike, and the user cannot tell which files are complete and which are damaged before recovering them. When the engine sends its verdict, the verdict should be attached to the file it concerns, and the tree should update so it can be displayed.

At present HandleEngineMessage passes EM_FILE_FOUND records to AddFoundItem, and AddFoundItem throws away the item that FTree->AddFoundItem returns. Nothing handles EM_FILE_VERDICT. The verdict arrives straight after the record of the file it judges and does not name a tree item, so I need to keep the last found file. AddFoundItem will keep the returned item in a new FLastFoundFile member, but only when its FItemType is itFile, because folders get no verdict. When the next record is a folder, this sets the pointer to null. Scan clears it after FTree->Reset, since the old items are gone and the pointer would dangle. I prefer this to searching the tree by offset: the engine promises the order, so a lookup would be wasted work.

As a guard, I apply the verdict only when verdict.uOffset equals FLastFoundFile->FOffset and lpszVerdict is non-null. A verdict that arrives out of order, or for a record that did not produce a file item, is then dropped rather than attached to the wrong file. The text goes through FromEngineText. The tree gets a SetVerdict that stores FVerdict and notifies observers through StateChanged, so the views repaint. The views still need a look to show the verdict. Tests should check three things: a verdict whose offset matches is attached to the right file, a mismatched offset or a null text is ignored, and no verdict survives into a new scan.